The trainer registers only the cover and the main menu, so none of the arithmetic drills can be opened. The drills need to be reachable: the arithmetic exercises, the make-ten and make-any variants, and the factor and times drills. Otherwise the app offers nothing to practise.

Right now registerForms calls the add template only for cover and mainmenu. So the runtime knows about those two screens and nothing else. Any navigation to a drill would have no form to land on. The drill form types live in headers under drills: factordrills, leveldrills, makedrills and timesdrills. This file needs to include them and register each one with add. That covers add11, sub11, mul11, mentmul, div11, maketen, makeany, maketensub, makeanysub, maketentimes and maketendiv. I am keeping the same add pattern rather than something like lazy registration, because it is the mechanism the file already uses.

I still need to check a few things. Each type must meet whatever add requires. The mainmenu entries probably refer to these forms by name or type, and they need to match. Order may matter if the runtime looks forms up by registration order. A test should confirm that every drill form can be looked up after registerForms runs, and that cover still comes first.